Each animation tick steps the dots one at a time, evaluating the field formulas separately for every dot. With many dots on screen this is slow. I want all the dots of a tick stepped together, but nothing visible may change. Every dot has to end each tick exactly where stepping it alone would put it. That includes velocity and acceleration fields that fail only in some regions, such as a square root or logarithm of a negative number, and that start failing part-way through a tick. A faster animation that drifts from the designed stepping is not acceptable.

Today the window resolves `xSlot` and `ySlot` once. For each dot it writes the position into those slots, refreshes `expressions` and reads the two values back, so every dot pays a full evaluation of both formulas per step. I plan to build a stepper from the bound `fx`/`fy` in `setupField`, in velocity or acceleration mode depending on `settings.mode`. During a tick it works on per-dot position and velocity buffers kept in the same order as `dotVelocities`. The grid sampling in `setupField` gets the same treatment: it evaluates all grid points in columns instead of going through the slots. The slots then go away. I could keep the per-dot loop and only tidy it, but the evaluation cost is exactly what I am trying to remove.

The risk is that batching changes results. It could drop or mis-handle a dot whose evaluation fails at one substep, or apply the failure at a different point in the tick. So the test has to compare positions with exact equality, not a tolerance. It compares against a reference that steps each dot alone with the designed step, 0.002 over 10 substeps per 20 ms tick.

In the test I launch 200 dots on a grid, with drag velocities that vary by index. For velocity fields the expected particle starts with zero velocity, while acceleration fields keep the launch velocity. The order of `f.dots()` may not match launch order, so I map each dot pointer to its reference index. The fields are chosen to fail only where `x > 0.5`, or where `-y / x` with `ln(x*y)` and `1/(x - 1)` with `asin(y / 2.5)` leave their domains as dots move. Because of that, failures happen part-way through ticks. I assert that the reference counted at least one failure per case, so the test cannot pass on a field that never fails.